When list keys such as TEMPLATES or IP_ADDRESS contain an item that writes out as empty text, like a bare "/" template, the written config gets a stray extra blank. Written values should keep exactly one blank between the items that have text.

Right now getTemplates appends each item's toString() followed by a space, whatever that text is. getIPAddresses skips only null ip pointers. So a template "/" that writes as an empty string, or an ip that points at an empty string, still adds a lone space. The result is a double blank in the value. An item that writes as nothing can't be read back anyway, so emitting it gains nothing.

I'll skip empty items in place in both loops. For templates that means building the text once and appending it only when it's non-empty. For addresses I'll also check the first character against '\0'. I'm not filtering earlier at parse time, because the stored list should stay as read. The trailing space after the last real item stays, since existing expectations keep it. The same empty-word guard probably belongs in the VM string list packer too. A test should pin "php/5 / mysql" writing as "php/5 mysql ".